The QVL reader can only reach the card model at the fixed port 127.0.0.1:7816. Tests have to wait for that port and run one at a time, and a model listening elsewhere can't be used. Callers should be able to name the port, with 7816 kept as the default.

Today QVL_Reader::PowerOn calls QvlLink::Connect() with no arguments, and Connect always dials the constant Port (7816) on 127.0.0.1. The test server therefore has to bind that one port and wait while another test holds it. I'll give the reader constructor a trailing uint16_t port that defaults to the model's usual 7816, so existing callers don't change. The reader keeps it in m_port and passes it to Connect. Connect takes the port and also prints that port in the "Connected to" line. I'm renaming the constant to DefaultPort since it's no longer the only port.

The link is one process-wide socket, and Connect returns early when already connected. So a second reader naming a different port silently shares the link that is already open. I'll document that rather than reopen or fail. The tests should switch to system-assigned ports from QvlServer::Port(). One test should pin down that the first reader's port is the one connected and printed, that only one connection is made even when the second reader names a refusing port, and that both resets reach the one model.